Today the sign-in form itself decides whether to resend an address and password that the service refused. It only remembers the last answer, so the rule depends on the view's own state and on its edit tracking. Move that decision to the core: a pair the service refused (401) is never sent again unchanged, however it is submitted. Sending it again would only be refused again and counted towards the address's limit.

Right now the view keeps a `refused_` flag. It is set from the state's `Refused` when an answer arrives, cleared when either field is edited or the screen changes, and checked in `handle` so that Enter or the button on a refused pair only refocuses and selects the password. This works only while the view's flag is accurate. The refusal is also not tied to the actual text, only to "edited since". I'm moving the rule into `Core::SignIn`. It will remember a digest of the trimmed address and the password last refused with status 401, and return early when the same pair comes again. A network fault or a no-session reply doesn't record it, so those pairs go again.

In the view, `handle` becomes unconditional: it always calls `core_->SignIn` and then asks for focus on the password with its text selected. If the core ignores the call, nothing changes and the keys still go to the password. If it sends, the form disables until the answer comes. The `refused_` member goes, along with its resets in `enter` and `frame` and the edited-flag clearing. `State::Refused` disappears too. The view test should now pin only that after an answer, or after an Enter or click the core ignores, the password stays focused with its text selected, so typed text replaces it. The core test pins that the same pair (trimmed or not) isn't resent and that another password is.